Several lines in the test helpers and the export benchmark run past the project's line-length limit. Examples are the one-line PrintTo for QString, the soffice argument list, the resultRow cell list, and the benchmark's printf and export call. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This is formatting only. The QString PrintTo overload sits on one long line. The argument list passed to soffice.start in convertWithLibreOffice is broken in a way that still leaves long lines. In the other files, the five-cell initializer lists, the exportResultTable call and the summary printf also run past the limit. None of the logic changes. The LibreOffice arguments stay in the same order: user profile, headless, convert-to with the CSV filter string, and the output dir with the input. The 120000 ms wait and the 300 ms target stay the same.

I reflow these to the wrapping the formatter would produce, instead of adding local suppressions or renaming anything. Running the formatter across the tree keeps the files consistent. Other files probably need the same treatment, so I still need to check the rest of the tree. The one thing to be careful about is string literals such as the filter spec and the benchmark format string. I move them to their own line rather than splitting them. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and a formatter check in CI would keep this from regressing.